Pages with many StyledText blocks lay out slowly. During a single layout pass, each label's height is asked for at several widths, many times over. Every answer lays the whole text out again, including decoding colour emoji from their pictures each time. Repeated questions should be answered quickly, and the answers must still be correct after the text, style, font or margins change.

Today StyledText leaves heightForWidth to QLabel. A height-for-width layout calls it repeatedly for the same few widths, and each call rebuilds the full text layout. Colour emoji make that rebuild costly. I'll keep a small mutable QHash from width to height, filled on a miss through QLabel::heightForWidth. Anything that can change the answer has to drop the stored heights: a new html in restyle(), and the FontChange, StyleChange and ContentsRectChange events seen in event(). I clear in restyle() only when the html actually differs, because that is also the only case where setText runs. To stop widths from piling up during resizes, I clear the hash once it holds more than 16 entries. I don't try to evict entries one by one.

The test has to pin down the invalidation, not just the caching. Asking for the same width twice should give the same answer. Longer text should get taller. A wider width should make long text shorter. A larger fontSize through setTextStyle should grow the height. Margins of 20 top and bottom should add exactly 40.